In the monthly list window, text in the grid gets cut off. A ten-digit student number does not fit the "Öğrenci No" column, even though the register allows numbers of up to ten characters. Dates and amounts can also be clipped. When the list is long enough to need a vertical scroll bar, the twelve columns can no longer fit the width, so a horizontal scroll bar appears as well. Every value shown should be readable in full, and a long list should only scroll vertically.

The grid's columns are defined in `gridColumns()` with widths in characters. `ogrencino` gets 9, although the register keeps numbers of up to ten characters. So a ten-digit number like 2022101001 is clipped, and the grid test currently pins that too-narrow 9 in its list of widths. Character widths alone also do not guarantee that the rendered text fits. How a width of N characters turns into pixels depends on the font, so dates and formatted amounts such as "123.456,50 " can come out a few pixels short. On top of that, once the rows outgrow the viewport, the vertical scroll bar takes width away from the twelve columns and a horizontal bar shows up.

The first fix is to raise `ogrencino` to 10, noting in a comment that the register keeps numbers of up to ten characters. Beyond that, I want the window to size its columns itself after the data is shown, in a `fitColumns()` step in the list window. I prefer this over simply making every character width larger. Bigger widths would just push the total past the viewport and make the horizontal scroll bar worse. The fitting step can account for the actual font and for the room the vertical scroll bar needs.

Measuring text is font-dependent, so the test has to run with the same fonts the application uses. The fixture therefore installs `look::installFontSubstitutions()` next to the Turkish locale. Otherwise the pixel checks would probably pass or fail depending on whatever fonts happen to be on the machine.

The existing ordering test accrues 1234567.5 for one student. That renders as "1.234.567,50 " and needs more room than a ten-character amount column realistically gives. I'll lower it to 123456.5, which is still a six-digit amount with thousands grouping. The expected row then becomes "123.456,50 |1.234,57 |0,00 ". The zero share column and the 0,10 row are unchanged.

The test should pin four things. The grid widths list should now read 10 for the student number. After changing one student's number to 2022101001 and pressing SpeedButton5 again, every cell's `horizontalAdvance` plus a 6-pixel margin must be within `columnWidth(c)`, and the cell at row 1, column 2 must still read the full number. A separate case loads sixty students with ten-digit numbers, long Turkish names and amounts like 123456.78. It checks that all 60 rows arrive and that the vertical scroll bar becomes visible, using `QTRY_VERIFY` because that only settles after layout. It then checks that the horizontal scroll bar stays hidden. That last case is the one most likely to catch a regression where fitting ignores the scroll bar's width.